The live monitor and the controller transfers are wired into the main window piecemeal. Separate attachment code finds the parts by searching the window's children, and the panel families take monitor requests directly. I want one object that owns all talk with the controller. It should stop the monitor around each transfer and pass monitor effects to the window, so panels and monitor stay independent. The demo controller belongs with the application.

Today main calls AttachWindowServices(form) after constructing TForm1. That wiring lives apart from the window. One test reaches the monitor and launcher through findChild. TForm1 exposes StartLiveMonitor and StopLiveMonitor so transfers can call the hooks, and createFamilies passes MonitorRequests into every panel family. So the panels, the monitor and the transfer code all know one another through the window. I'll introduce a ControllerConnection QObject parented to the form. It wires Timer2 to start the monitor, node changes to notify it, window destruction to stop it, and the four controller actions to RunTransfer, which stops the monitor before each transfer and starts a new one after. It implements MonitorView privately. Main then only does `new ControllerConnection(form)`, and the form's ownership deletes it.

I'll also move TDemoController into tarnex::app, because the demo is an application concern. Its declaration before the window stays, so the emulator still outlives the form. Tests should check that the monitor is stopped around each F5–F10 transfer and that the demo flow still works through the connection's Monitor() and Transfers() accessors.